The test-name generator callbacks for the parameterised logo tests (the BMP depth cases and the failure cases) call their parameter `info`. That name probably collides with another `info` in scope and trips shadowing diagnostics. Rename it so the tests build cleanly, with generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes the test-param info object as `info`. The BmpDepths one takes `info.param.file` and keeps the part before the first dot. The failure suite returns `info.param.name` as a std::string. The behaviour is fine. The trouble is probably the name: `info` is likely also declared elsewhere, perhaps as a logging helper or a variable brought in by a header. A lambda parameter with that name shadows it and draws a warning, or an error under warnings-as-errors. I still need to check where the other `info` comes from.

The smallest fix is to rename the parameter to something neutral like `tc` and leave the lambda bodies as they are. Renaming the outer symbol would touch far more code. The generated suffixes must stay the same: file stems such as "bmp32_v5_alpha", and the case names such as "huge_bmp". The existing test listing is enough to confirm that. I should also look for other lambdas in this file that use `info` the same way.